The k-nearest search in the kd-tree spends too much time in leaf visits. Every leaf computes all row distances, which is fine, but then every row goes through a scalar loop that compares it against the current worst kept distance, even though most rows in a leaf are obviously too far once the result set is full. This per-row filtering is a noticeable share of query cost. Leaf visits should skip the rows that cannot enter the result as cheaply as possible. Results must stay exactly the same, including tie handling and the order in which rows are offered.

Today `visit_leaf` picks `leaf_distances_avx2` or the scalar `leaf_distances` to fill a `kLeafRows`-sized array `d` with squared distances from the target `t`. It then walks every slot from 0 to `kLeafRows` and offers row i if the set is not full or `d[i] <= nearest.worst()`. The AVX2 kernel already has each group of four sums in a register right before it stores them, yet the rejection test happens later, one row at a time, with a branch per row. When the set is full, most rows fail that branch.

The rows that matter are the ones within the worst kept distance at the moment the leaf starts. That distance can only fall while the leaf is processed, so a row farther than it can never be accepted later in the same leaf. So I can take a limit up front, which is `nearest.worst()` when `nearest.full()` and infinity otherwise, and have the distance kernels return a bitmask of the rows with `d[i] <= limit` along with the distances. In the AVX2 path this is one `_mm256_cmp_pd` with `_CMP_LE_OQ` plus `_mm256_movemask_pd`, shifted left by i and ORed into the mask. The scalar path sets bit i with the same `<=` comparison. `visit_leaf` then loops over the set bits with `__builtin_ctz` and clears the lowest bit each time. That keeps ascending slot order, which matches the present offer order, so ties come out the same.

Inside the loop I keep the existing check `!nearest.full() || d[i] <= nearest.worst()`. The mask uses a snapshot of the limit. Rows that passed it may no longer qualify once earlier rows in the leaf tighten the worst distance, and a set that starts out not full may fill up partway through the leaf. The mask only narrows the candidates, and the real admission test stays as it is. I considered reloading the limit inside the vector loop, but the distances for the whole leaf are computed before any offer, so a snapshot is all that is available there. Precomputing once is simpler and still correct.

Some edge cases need a look. With an infinite limit every finite distance passes, and a NaN distance would fail `<=` under the ordered-quiet predicate. It would also fail the scalar `<=`, so both paths agree. The same NaN fails the existing `d[i] <= worst` check when the set is full, but before this change it was still offered while the set was not full. The mask now drops it in that case too, so I should confirm that NaNs cannot occur in the coordinates. The mask is a `uint32_t`, so this relies on `kLeafRows` being at most 32. The AVX2 loop steps by 4, so `kLeafRows` must be a multiple of 4. Both are worth a static_assert if they are not already asserted. The `1u << i` shift is fine within that bound. I need `<limits>` for infinity, and I should check that it is included. The mask must use `<=` rather than `<`, to match the inclusive acceptance of ties.

For tests, I want the k-nearest results, rows and distances, to be identical to a brute-force reference across many queries, including targets with exact-duplicate distances at the boundary. I want to exercise both the scalar and AVX2 kernels and confirm they return the same masks and distances for the same leaf. I also want a case where the set fills up partway through a leaf.